The card simulator's control tool can show status and change status items, but a test cannot see which configuration values a driver client actually wrote to a card. Tests should be able to read back one item, or a card's whole live configuration, from the control tool. That way they confirm that accepted values reached the card and refused ones did not.

Today the simulator's control commands cover list, status, plug, unplug, signal, format, reference, busy and set. None of them exposes the live configuration that `SetInt` and similar writers change. So `ownCardDescription` can only check the return codes from `bConfiguration`. It cannot check what the card holds afterwards. I'll add a `config CARD` command that lists every configuration item with its type and value. I'll also add a `get CARD ITEM` command that looks in the live configuration first, then status, then the fixed attributes. That way a test doesn't need to know which group an item belongs to. `get` prints ints as plain decimal and bytes as lowercase hex, so scripts can compare the text directly. Reading goes through a new `SimCard::configurationValue` that locks the card mutex, the same way `statusValue` does.

The test should write a value that is accepted and one that is refused, then confirm the card reports the accepted one. For card 1 that means `dvom` reads back 'ntsc' in decimal. It should also read items from the other groups, check one line of `config` output, and check that an unknown code such as `nope` returns exit code 1. Both usage texts need to list the new commands.